Mirroring a repository onto Forgejo builds its own HTTP request today: it trims the base URL by hand, sets the auth header and the timeout, and formats its own error for failing statuses. Every other forge call now goes through one shared Forgejo client. The mirror call should use that client too, so that it has the same headers, URL handling and error wording. Its long migrate timeout and its "already exists" message for 409 must stay as they are.

Right now forgejoMirrorRepo strips trailing slashes from baseURL and builds the request with newPostRequest against "{base}/api/v1/repos/migrate". It sets post.timeout to kMigrateTimeout, calls platform::httpSend directly, and for any status of 300 or more it writes its own "Forgejo returned HTTP …" message with a trimmed body. The shared client now takes the path as segments it escapes itself, adds the token and Accept headers, and judges statuses in one place, so this hand-built request is the odd one out. I'll make a client with ForgejoClient::atBaseURL(baseURL, token, nullptr). A null HttpClient probably means the client builds its own. Then I send a POST with path {"repos", "migrate"}, the encoded request body, and .limit = kMigrateTimeout, so the migration keeps its longer allowance and doesn't fall back to the default limit.

The 409 check has to come before any judging. That is why I send with StatusRule::NotJudged, test 409 first, and only then call ForgejoClient::judge with FailFrom300 on the response. Afterwards the http_client, text and failf pieces are no longer used here, and those includes go. One thing I still need to check is whether newPostRequest has other callers or can be dropped. A test should pin down that 409 still gives "repository already exists on Forgejo", that a 500 fails with whatever judge reports, that the request goes to /api/v1/repos/migrate even when the base URL ends in a slash, and that the migrate limit reaches the request.